The day-end report is built from figures the page sends, and desk staff can also insert report rows directly. A terminal could record wrong totals, or close a day that another terminal already closed. Reports should come only from the day-close operation, with figures the service works out itself.

Today the policy grants desk roles insert on end_of_day_reports for every figure column. read_close_business_day also trusts a whole DayReport from the page, including revenue, counts and JSON lists, plus the snapshot's open and pending counts. So the stored totals are whatever the client claims. I am removing the insert grant, which leaves the reports refused by default like anything unlisted. I am also cutting the request down to business_day_start, which I still normalise with moment. The service then computes the figures. That start also lets a close for a day another terminal has already closed be caught rather than repeated. Its handling needs a look on the service side.

I will flip the policy test. A cashier insert into end_of_day_reports is now refused. Admin insert and update of business_day_end are refused, and so is a cashier remove. The request test should show that stray figures in p_report, even nonsense ones, are ignored. A bad or missing start, or a non-object p_report, should still give 400. The old extra parameters should now produce the PGRST202 message naming only p_report.